Asset images render at a device pixel ratio of 1.0 unless the caller passes one. On high-density screens, any caller that leaves it out gets blurry pictures. Callers that do not specify a ratio should get sharp images for the densest screen attached.

Today AssetImage::image and AssetImage::pixmap take a devicePixelRatio argument that defaults to 1.0. image multiplies the logical size by it, rounding up with std::ceil, to get the pixel size. It also builds a cache key that includes those pixels. Any call site that omits the ratio renders at logical resolution, and the result is then upscaled and soft on HiDPI displays. Hunting down every caller to pass a ratio is fragile. Instead I change the default to 0 and treat any value at or below 0 as "use the densest screen's ratio", looking it up with screensPixelRatio from the screen-scaling header.

Because the value is resolved before the pixel size and key are computed, the cache naturally separates densities. Explicit positive ratios behave exactly as before. pixmap probably forwards to image, but that needs a look to confirm it inherits the fallback. The header comment must describe the 0 meaning. A test should check that calling with 0 yields the same pixel dimensions as passing screensPixelRatio() explicitly. It should also check that a negative ratio falls back the same way.